Chats that are longer than one screen but still modest in size, up to the limit below which the view makes a chat whole, open more slowly than they should. Today such a chat starts as a window. The rest of its messages are cut in the background and pulled in from the view piece by piece until the chat is complete. The whole text is already in hand when the page is shown, so these chats should arrive in a single document. The first screen should show at once, and the remaining messages should join without blocking input or loading their pictures early. Very long chats should stay windowed as they are now.

Right now `wantsWindow` gives a yes or no answer. A page is windowed if its cut is incomplete or if `firstScreenCount` is less than its block count. Every windowed page gets `windowedDocument`: the head, the first screen inside `tv-win`, and a boot object holding `serial`, `first`, `expected`, `fillLimit` (which is `kWholePageBlocks`) and `probe`. The window script then fills chats of up to `fillLimit` blocks a few screens at a time, fetching each block from the view. For that reason `showChatPage` also copies the page and runs `cutInBackground`, and it decides after cutting only `kFirstScreenBlocks + 1` blocks.

For a chat of a few hundred messages, this path goes through the background cut and a series of fetches just to rebuild text we already have. I want three outcomes in place of two. `Whole` keeps its current meaning. `Filled` covers anything past the first screen up to `kWholePageBlocks`. `Window` covers an incomplete cut or more blocks than that limit. A filled page ships every block in one document. The first screen is live in the window, and the rest sits inside a template after the boot script. Template content is parsed but not laid out, and its pictures do not load, so the first paint costs the same as a window's. The script can then move blocks into place a few screens at a time with no round trips.

There are two simpler options, and I am rejecting both. Raising the "whole" threshold would lay out a thousand messages in one go, which the header comment already says stalls input. Keeping the fetch path and only speeding it up would still need the background cut and a copy of the page. The filled document and the windowed one share their opening: scripts.before, head, the anchoring style, the root with its spacers, the first screen, and the start of the boot object with serial, first and probe. I am factoring that into a shared helper. The windowed document appends `expected` and closes normally. The filled document has to close the boot script itself and put the template between that and the window and after scripts. `fillLimit` leaves the boot object, because a windowed page is no longer meant to be filled. The window script still needs a look: it has to drop its use of `fillLimit`, find the template, and work without `expected` on filled pages.

The caller has to cut up to `kWholePageBlocks + 1`, so that "more than the limit" is visible. Only `Window` starts the background cut. `m_windowed` becomes true for anything that is not `Whole`, so filled pages presumably keep the same serial and message handling. The document is now built as a plain string and wrapped for `publish` at the end.

The boundaries are the edge cases. A page of exactly `kWholePageBlocks` blocks, cut with limit `kWholePageBlocks + 1`, must count as `Filled`. One more block must count as `Window`. A page with few blocks but more text than a first screen carries must also count as `Filled`. For the filled document's reserve I am using the page size plus a little per block, since the document carries all of it.

The tests should pin down all three outcomes, including the limited cut on either side of the limit. For a filled document, they should check that block `first - 1` falls before the template and block `first` inside it, that the last block is present, and that the document ends with the template, then the window script, then the after script.